Several tablestore test files each carry their own copy of the same helper. It opens a book with a journal, makes table "t" with I_NO and I_NOTE columns, and appends rows. The copies are drifting apart: one takes a row-name prefix and one doesn't. Keep a single shared definition so the tests build their books the same way.

Here `MakeBook(path, rows = 10)` does the work itself. It opens a `TBaseDB` and calls `OpenJournal`, then creates table "t" with "I_NO Text(10)" and "I_NOTE Var" and appends rows "I_NO=i", "I_NOTE=n". The log-identity test has a near-identical `MakeBook(path, prefix, rows)` that puts a prefix before each I_NO. I will put one `MakeSmallBook(path, rows, prefix)` in a shared test header, with prefix last so it can default to empty and this file's calls stay unchanged.

I keep `MakeBook` here as a one-line forwarder. That leaves its callers and the ten-row default alone. One thing needs care: the old body uses ASSERT_TRUE, which only returns from the helper. The shared helper is probably void for the same reason, so callers don't check what it gives back. The existing tests should pass as they are, because books with no prefix come out the same as before.